The command datagram test bundles ordinary password and command cases with the one case that matters. It should check only that a password and command holding a quote or a format sequence such as "%s" go out exactly as given, with nothing escaped or formatted, and say so plainly.

Today CarriesPasswordAndCommandAsTheyStand checks three datagrams built by the datagram helper: a plain "s3cret" with "status", "pw" with an empty command, and "p\"%s" with " say %n". Only the last says anything that could go wrong. A quote inside the quoted password, a "%s" and a "%n" must all arrive byte for byte, with the four 0xFF bytes, "rcon ", the password in quotes, a space, the command and a closing zero byte.

That one expectation already covers the same framing the plain cases show, so I keep it alone. I rename the test to CarriesThePasswordAsItStands and add a comment that nothing is escaped or formatted. I do not change how the datagram is built. The test should still pin a quote and a "%s" going out untouched. The empty-command case goes with this, so I still need to check whether another test covers it.